The planned JPEG decoder only knows how to apply brightness offsets. Chains that also blur, colour-jitter or shift HSV either cannot take the planned path or give different pixels from the full decode-then-augment path. The planned decoder should run these steps too, in the order the full path uses, so that the same seed gives the same sample. A blur near the edge of the visible part must see the real neighbouring pixels, not a cut-off border. Where the region is decoded at full size, the result should match the full path byte for byte.

Right now `planned_decoder::decode` draws a `sample_plan` from the seed. It decodes only `shown`, the part of the region the output displays, shrunk by `choose_reduction`. It adds each brightness offset to the decoded pixels. Then it either takes the full-size route, where it moves and resizes as the full path does, or it resamples the region and then moves it. Brightness is the only pixel step it knows, and the plan holds it as a plain list of offsets. Blur, colour jitter and HSV factors, which the chain can also draw, have no place in this path.

Brightness, jitter and HSV all work on one pixel at a time. A box blur does not, because each output pixel reads its neighbours. If I decode only `shown` and blur it, pixels along its edge get border handling instead of the image content the full path would see. So when the plan needs pixels beyond the shown part, I decode the whole `plan.region`. I put that test behind `plan.reads_whole_region()` so the plan itself decides, rather than the decoder checking blur directly. I still pass `shown.size()` to `choose_reduction`, because the reduction is about how much the output shows, not how much the decoder reads.

I don't want a separate blur branch beside the brightness loop. Instead the plan gets an ordered list of pointwise steps, each one a kind plus an index into that kind's values, with a `moves_before` count. That way the full-size route can replay the full path's order exactly: the blur first, then each pointwise step once the moves drawn before it have been applied, then the remaining moves. Pointwise steps probably commute with the flips and rotations. Even so, following the full path's order is the simplest way to argue that the bytes are the same. After that order, if the whole region was decoded, I crop to `plan.fit.region` before the resize, so the resize gets the same input as the full path's.

The reduced route cannot match byte for byte anyway. There I blur the decoded pixels with a kernel scaled to the DCT reduction, then apply the pointwise steps, then resample and move. Applying the pointwise steps before the resample keeps the saturation per pixel, as on the full path. The old comment about brightness has to become a general note that the steps run before the resize, on pixels this call owns.

Around this, `sample_plan` has to gain `blur`, `jitters`, `hsv` and `pointwise`, and `brightness` becomes indexed. `draw_plan` has to draw these values in the same order the chain draws them from the sample's stream. `rand_blur` must draw nothing for size below one, or every later draw would shift; its comment says so. Box blur and colour jitter headers come into this file. Other code that reads `plan.brightness` as a list of offsets probably needs a look.

Tests should pin down several cases. With blur plus moves plus jitter, at full size, the planned decode must equal the full path exactly, for both cover and letterbox fits. A cover crop with a blur must show the outside pixels bleeding in at the shown edge. On the reduced path the result should stay within a tolerance of the full path. A chain with blur size zero must give the same plan and pixels as a chain without blur. And when no step reads beyond the shown part, the decoder should still ask only for `shown`.